Playback and catch-up addresses break when account details hold reserved characters. A password with "#", "?", "/", "%" or a space, or a movie id with a slash, gives a wrong or broken play or timeshift address. Catch-up also requests the wrong hour when the server's clock zone differs from the computer's, because the start time is written in local time. The audio/subtitle track menu hides untagged tracks and any second track in a language already listed. All three should work: credentials and ids reach the server intact, archive starts match the server's clock, and every engine track is offered.

Today getPlayUrl joins the server address, kind, user name, password and "id.ext" with slashes and no encoding. getProgramPlayUrl builds the timeshift query the same way, pasting userName, password and streamId in raw. So a "#" turns the rest of the address into a fragment, a "?" starts a query early, and a "/" in a password or id adds path levels. In the query, "&", "=" and "+" change how the server parses the values. The playlist side has the same issue: checkIsXtreme takes the credentials from the path without decoding them, and then builds apiPrefix from them raw. I want one shared helper with two rules, pathSegment and queryValue, and I'll use it here and in the playlist repository. That beats calling QUrl in several places with different settings. The user name, the password and the combined "id.ext" are each a single path segment, so a slash in an id comes out as %2F and does not start a new level.

The tests should pin down exactly which characters get encoded. In a path segment: space, "#", "?", "/" and "%" are encoded, while "@", "&", "=" and "+" stay as they are. In a query value: "&", "=", "+", "%", "#", "?" and space are encoded, while "/" and "@" stay. The older "ids go in unchanged" case becomes "an id is one path segment", where "a b/c" turns into a%20b%2Fc. The playlist side must decode the credentials it splits off the URL before storing them, or an already-encoded password would be encoded twice.

For catch-up, the start is currently fromSecsSinceEpoch(start) shown in local time. That is only right when the server's clock zone matches the computer's. The account will carry a serverTimeOffset, and the start becomes the instant less that offset, still formatted in local time. The Xtream catch-up address builder for M3U playlists takes the same parameter, so both paths agree. The playlist repository passes the session's offset only for Xtream logins and 0 otherwise, since an M3U server's clock is unknown; with 0 the output is unchanged. The duration in minutes is still (stop - start) / 60, and the check that both timestamps are whole seconds stays in place.

In offerTracks, pseudo-tracks are matched by id but real tracks by language. An untagged track has the same empty language as the pseudo-tracks, so it is always treated as already listed, and a second English track disappears behind the first. I'll deduplicate every track by id only, so each track the engine reports appears exactly once. A test should feed two tracks with the same language and one without a language, and expect all of them to be offered.